When a sum holds a number divisor, as a body parsed from text such as "1/x+1/2/y" does, common-divisor extraction should fold that number into the common divisor's coefficient. The coefficient should then come out as one numeric factor of its own, instead of a stray divisor. This should hold with the flag either on or off.

The common-divisor test table covers symbolic divisors like "x/y" and "2x/y" in both flag states. With the flag set, the marks flip, so "x/y" yields "[/x][y]". The third column, probably the bracket's power, adds a "^2!" mark to each factor. A body parsed from text keeps "1/2/y" as a number divisor next to the symbolic one. The extraction probably treats that 2 like any other divisor factor, or drops it. I have to check which. The mathematically right result is (x+2y) over 2xy. So the number belongs in the coefficient, not in the list of symbolic divisors.

I fold numeric divisors into the common divisor's coefficient and hand that coefficient out as a single rational factor, "%1,2$". Emitting a separate "/2" factor would split numbers across several factors and break with mixed coefficients. I add the same input in both flag states. The unflagged row expects "[(x+2y)][/x][/y][%1,2$]" with power 1. The flagged row expects power 2, every mark inverted and "^2!" on each factor. The existing rows must stay unchanged.